The file cache keeps its own private helper for closing the file descriptor it opens while reading a file. Other platform code probably needs the same close-on-exit behaviour, so the cache should use one shared descriptor owner rather than its own copy.

FileCache::Read opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, throws DosError if the open fails, and then wraps the fd in a local Descriptor struct. That struct lives in the anonymous namespace and does nothing but call ::close in its destructor, so the fd is closed both on the normal path and when a later check throws, such as the fstat or S_ISREG test. A shared UniqueFd in platform/internal.h probably covers the same need for the rest of the platform layer, so this file-local duplicate is redundant.

I'll include platform/internal.h, delete Descriptor, and hold the fd in a const UniqueFd named closer. The binding only has to own the fd until the scope ends, so it can be const. I still need to confirm that UniqueFd's constructor takes a raw int and that its destructor closes the fd, without a negative-fd check that would change anything here. Since the fd is checked with fd < 0 before it is wrapped, it is always valid at that point. A test should pin down that no descriptor leaks when Read throws after the open, for example when the path is a directory and fails S_ISREG.